With delayed commit turned on, one process's open batch keeps the SQLite write lock until the batch fills, ages out, or sits idle for the full batch age. Meanwhile a writer in another process on the same database just waits, often for about the whole batch age, even when the first process is doing nothing. A batch should give way as soon as another process wants to write, so that a writer elsewhere is held up by roughly one write or a short pause, not by the batch age. A new sidecar file next to the database also has to be cleaned up wherever the wal and shm files are.

Today sweep() takes the registry lock and keeps only the databases whose batch is already idle for batchLimits().age, then flushes each one with flushUnattended. runFlusher sleeps for a quarter of the age, clamped between 5 and 50 ms. So a batch whose writer paused releases the write lock only after it has been idle for the full age. A writer in another process blocks for about that long. Nothing in the sweep ever asks whether anyone is waiting.

The store layer is getting batchWaitedFor(conn), built on Connection::writersWaiting(). I change sweep to collect every database that has an open batch (batchOpen) and flush it if it is idle or waited for. I have to keep the existing rule that only databases with a batch are held, and only briefly, so that a delete right after a close does not find them still open. So the registry pass still filters cheaply with batchOpen. The waiter probe costs a system call, so it runs after the lock is released, on databases already held as shared_ptrs. The flusher period's upper clamp drops from 50 to 20 ms, because when the writer has paused that period is now the waiting process's worst-case delay. The write path handles the case where the writer is still active, since it already probes at most once a millisecond inside Transaction::commit. An alternative is to probe only in the write path, but that does nothing for a batch whose writer has stopped writing. An alternative is to shorten the batch age, but that hurts grouping for everyone.

writersWaiting evidently relies on a per-database sidecar with a "-gate" suffix. Every place that unlinks "-wal" and "-shm" must also unlink "-gate": both cleanups in buildAndPublish, remove(), and createReplica's cleanUp in the other file. If one is missed, a stale gate file is left behind after a delete or a failed create.

Tests should cover these cases. A second process (or connection) that blocks on the write lock while a paused batch is open should get it well before the batch age. That probably means setting a long age, leaving the batch open, and timing the other writer. A batch nobody waits for should still flush only after it has been idle for the age. After a database is deleted, and after a failed or successful create, no -gate file should remain.